Node splitting slows to a crawl on a cell that loads thousands of registers under many different controls. Every fanout is read and compared against all the classes found so far, even after the copy count is already past the point where the split is refused. The count should stop early there, and an untraced run should spend no time beyond that. A run traced at high verbosity must still report every register it reads, as it does today. The amount of fanout reading should be observable across a run.

Today count_split_copies walks every fanout term of the node. For each term it calls backward_push_get_reg and then find_class against the classes gathered so far. Each new control adds one more class, so a wide cell with many distinct controls costs roughly quadratic time. split_nodes only needs to know whether the count reaches k_max_split_copies, so everything after that point is wasted. I'll give count_split_copies a limit and break the loop once copies reaches it. split_nodes passes k_max_split_copies, and its test is still `>= k_max_split_copies`, so a truncated count still refuses the split exactly as before.

The exception is tracing. When MORV_DEBUG_STREAM is enabled with a threshold of 100 or more, the trace names every register read, so a traced run keeps counting everything. That way its output doesn't change. I'll also add a run-wide counter, m_split_fanouts_read, with a getter, so a test can check that the early stop happens. The header declaration changes to take the limit.

A test should use a node whose fanouts exceed the limit with distinct controls. It should check that the split is refused, that far fewer terms are read untraced than traced, and that the traced output is identical to before.